Waiting for a device to come back, after a restart or an address change, has two faults. First, the wait ends as soon as the device answers discovery. A device that is starting up can answer discovery before its web server runs, so the next command then fails. Second, in a run on several devices, the waits share discovery scans, and a wait can judge the same scan twice. It can also count a device as back in a scan that is not truly later than the one where it was silent. The wait should end only when the device is really reachable again.

Today `WaitForDevice` works in two phases. For `Return::AfterRestart` it first scans until some scan does not contain the device. It gives up on that after 30 seconds, or at `end` if that comes sooner, and sleeps 500 ms between tries. A second loop then scans until `in` finds the device and returns its address. Being "in" a discovery list is the only test of being back. In a run on several devices, the shared scans are selected by start time through `since`. `since` is reset to the moment of asking, but a scan made during that same call begins after that moment. The next call therefore hands it out again, and one scan can be judged twice. The silence phase also reads a whole batch with `any_of` and then throws it away. A later scan in that batch, where the device already answers again, is never looked at, and the next `scans()` call starts past it.

The first cause is that discovery and the web server start at different times on the device. The command after the wait talks to the web server, so the wait has to prove the web server is up. I'll add a small helper, `TakesConnection`, in an anonymous namespace. It opens a TCP connection to port 80 with `net::TcpStream::Connect`, using a 1000 ms timeout, closes it at once, and tries again every 200 ms. It returns false when the next try would fall at or past `end`. I don't fetch a page, because a connection is enough to show the server is there, and a page would need a login.

For the shared scans I'll stop using time as the marker. A scan number is exact where timestamps are not. The wait keeps `seen`, the number of the last scan it looked at, and asks for scans after that number that also began at or after `start`. The `not_before` bound keeps out scans that ran before this wait began, which would otherwise read as "present" or "silent" for the wrong reason. This means `Shared::scan` gets a new signature returning `Shared::Scan` records with a number, a start time and a list. `SeveralRun::ShareScans` has to count its scans in `scans_made_` and filter on both the number and the start time. Any other caller of `Shared::scan` still needs a look.

The two phases become one loop that walks each batch in order with a `gone` flag. `gone` starts true unless this is a restart. While it is false, a scan without the device sets it. Once it is true, a later scan that finds the device, followed by a passing `TakesConnection`, ends the wait. So silence and return are judged in order inside one batch, and the same scan can never count as both. A restart shorter than a scan may never show silence at all, so after `gone_by` the device is taken as gone anyway.

Some edge cases need care. If `TakesConnection` fails, `end` is less than 200 ms away, the outer loop stops once it is reached and `Fail(kNoAnswer, ...)` reports the timeout as before. The 500 ms sleep now happens only while the device is not yet seen gone and the wait makes its own scans. A shared scan already paces the waits, and a wait's own scan ends as soon as the device answers, so sleeping in those cases would only add delay. For `Return::Elsewhere` the match by name, group and a different address stays as it was, and the found address is the one that gets the connection check.

Tests should pin down the shared-scan rules. A wait must never receive a scan twice. It must never receive a scan that began before its `not_before`. A scan is made only when there is nothing fresh. Batches come oldest first. For the wait itself, a device present, then absent, then present within one batch should count as back. A device that answers discovery but refuses connections on port 80 should keep the wait going until `end`.